When setup or the demo loader is pointed at a database that already holds the demo hospital, the refusal only gives a generic database-creation command with ROLE and NAME placeholders. That is true for PostgreSQL and for SQLite alike. On PostgreSQL the refusal should give a ready command that makes a new UTF-8 database on the same server, owned by the role the setting logs in as. It should be printed so it can be copied exactly. On SQLite it should point to the README instead.

Today RefuseDemo throws a plain DbError when demo::HoldsDemoHospital is true. Its text appends MakeUtf8DatabaseCommand(ROLE, NAME) whatever the engine, so a SQLite user sees a PostgreSQL command and a PostgreSQL user has to fill in placeholders. The setup caller escapes the message (Escaped in tellRefusal); the demo loader prints it as it is. Once I put a real shell command in it, that escaping could alter what the command says.

So I return early when there is no demo. On SQLite I append a pointer to the README's first step. On PostgreSQL I ask the connection for current_database() and current_user. I name the new database "hospital", or "hospital_new" when the current one is already called "hospital", so it never collides with the demo's database. I take the server from ServerOf(conn), which probably builds on Connection::serverAddress, and prefix the command with WhoRunsThem(server). That way the host, port and socket folder the connection actually reached go into the command, rather than making the user guess. I throw it through DbError::shownAsWritten so that ShownMessage and tellRefusal print it unescaped. For that reason the texts from outside have to be made safe here, probably by MakeUtf8DatabaseCommand quoting with ShellWord; that still needs checking. The demo loader switches to ShownMessage, and setup passes the error itself to tellRefusal. tellRefusal puts "what changed" on its own line so nothing gets appended to the command line. Tests should pin down the SQLite wording, the hospital/hospital_new choice, and a role or database name with odd characters coming out correctly quoted and not escaped twice.